The IMAP mailbox can only sign in with a username and password. Providers that require OAuth2 reject that. When [IMAP] Anmeldung=OAuth2 is set, incoming-mail jobs should sign in to IMAP with a token. They should behave as they do today when it is not set.

Today TMailEingangJobs::ConfigureIMAP only calls ConfigureImapClient on the long-lived imap_ and marks the client configured. It never tells the client about OAuth. The IMAP client's Login is gaining a branch that authenticates with a token when its OAuth pointer is non-null and otherwise falls back to password LOGIN, so the job has to set that pointer. The client only stores a raw pointer, so something must own the token provider for as long as imap_ lives. That is why I'm keeping a shared_ptr member, imap_oauth_, beside the client rather than a local. POP3 instead carries its provider in its settings, and the endpoint check holds it in a local that outlives its short-lived client.

ConfigureIMAP may run again. On each run I re-read the settings with ReadProtocolOAuth(ini, "IMAP") and reset the member, to a new provider or to nullptr. This keeps a changed Anmeldung from leaving a stale token source behind. If module_.ini is null I treat it as no OAuth. A test should pin down that with OAuth2 configured the client's OAuth is non-null and the AUTHENTICATE path is used. It should also check that without it OAuth stays null and password LOGIN still runs.